Disassembling a conversation to text takes longer than it should on large conversation archives. Much of the time probably goes to bookkeeping rather than real work, and every exported conversation pays for it. I want the disassembly to run faster. The text it produces must stay exactly the same, byte for byte: the same labels, the same indentation, and the string comments starting in the same column. Scripts and users diff these exports and feed them back through `talkforge conv import`, so any change in the text would break round trips and make diffs noisy.

The disassembler first collects the position of every code item, plus the code's end, into a `std::set<size_t>` called `lineStarts`. It then looks up each branch or call target there to decide whether the target gets a label. After that, each instruction is built in a temporary `line` string, which starts with three spaces and the mnemonic. The operand or label name is appended, and for a text-pushing `PUSHI` the line is padded so the comment stands in one column. Finally it is joined with `"\n"` and appended to `text`, which was never reserved.

A tree set for a dense range of positions up to `code.size()` is the wrong structure. A flag per position is cheaper, so I'll use a `std::vector<bool>` of size `code.size() + 1`. That keeps the end position addressable, and a target equal to `code.size()` still counts as a line start. One thing changes with this. The set simply answered 0 for a target past the end, but indexing the vector needs an explicit `target >= lineStarts.size()` check first, or a bad operand would read out of bounds. I could keep the set and only streamline the output, but position lookups happen once per branch, and the flag vector is simpler as well as faster.

For the text, I'll reserve a rough amount up front: a fixed amount plus some bytes per code word. Then each instruction is written straight into `text`, with no temporary `line` string or concatenation chain. The comment padding was measured against the line's own length, so I'll record `lineStart` before writing. The pad then becomes `lineStart + max(text.size() - lineStart + 1, 24)`. That keeps the rule the same: at least one space, and the comment at column 24 when the line is short.

Related spots probably deserve the same care. Reading a whole file could use one `fread` when `fseek`/`ftell` report a length, falling back to the stream path when they don't. Import could read the game's strings only when the translated source actually adds new texts. A test should disassemble sample conversations and compare the output with the current output, byte for byte. It should cover a `PUSHI` with a long operand, where the comment follows a single space, and a branch to the code's end.